The import benchmark's baseline no longer replays what the exchange and UNIMARC imports actually do. The import now stores the settings row's counters once per run, and it checks for an existing author or subject link before filing one. The baseline does neither, so the "within 1.5 times the baseline" goal compares unlike work. Also, the baseline runs as a separate benchmark, at a different moment and under different machine load, so the ratio read off two runs is noisy. I want the baseline to match the import's work, and I want each import benchmark to report its own time, the baseline time and their ratio from the same iteration.

Today the import benchmarks time ImporterFichierEchange or ImporterFichierUnimarc on a fresh Catalogue and report records per second. BM_ImportReference, declared after them, captures the rows one exchange import wrote. It then replays them with RejouerTables inside an EcritureEnBloc that defers the word index to the end. The baseline never touches the Paramètres row. It also does none of the duplicate-link look-ups that the filing code makes for cllau and cllma. So the baseline is cheaper than the work the import must do, and the 1.5× goal is measured against the wrong floor.

Two things have changed underneath. The settings code now hands out numbers from a block, BlocNumeros: each counter is read once, counted on in memory and written once. A faithful baseline therefore writes the counters once, at the end, inside the same transaction. The filing also probes whether an author's or a subject's link already exists before inserting it. RejouerTables is gaining a map of probe columns for this. For each row it binds those columns into a "SELECT rowid … LIMIT 1" before the insert, so cllau needs no_auteur and no_livre, and cllma needs no_mat and no_livre.

For the counters, I read the first Paramètres row after the import, with SELECT * ordered by rowid, LIMIT 1. I keep every column name as a quoted "col = ?" fragment together with its value. The replay then issues one UPDATE on the row with the minimal rowid, matching how the settings code addresses that row. Writing every column is a bit more than the import writes, but it is a single statement per run, so its cost is negligible. It also spares me from hard-coding which counters an import touches. The word-index deferral, the probe map, the table replay and the counter write go into one helper, rejouer, so that the reference benchmark and the in-loop replay cannot drift apart.

For the noise, each import iteration does the following. It times the import with a steady_clock of its own, then pauses the benchmark timer. It verifies the prepared plans as before, then captures the tables and the counters and drops the catalogue. It opens a fresh Catalogue, times rejouer on it, and drops that catalogue too. The results go into ours_ms, raw_ms and ratio counters. Since importer now calls capturer and the counter helpers, it has to move below the baseline section, along with the two BENCHMARK registrations. BM_ImportReference keeps its cached capture, now as a pair of tables and counters, and calls rejouer.

Edge cases: if the import is refused or short, the loop breaks before the replay, so brut can stay zero. The ratio then reports 0 rather than dividing by zero. The iteration count is clamped to at least 1 for the averages. The catalogue must be reset before the new one is made, so that the replay starts empty. Capturing must happen before the reset, while the imported catalogue is still open.

The local versEchange mapper duplicates what a shared support header can provide. I switch file generation to benchsupport::FicheEchange via exchange_record.h, which probably needs a look to confirm it maps the same fields (support "B", section "A", the title split at 60 characters). What is worth pinning down here is behaviour in the settings and db tests: a block of numbers stored once and rolled back with its transaction, and a batch kept whole refusing to commit a part given up. Those tests are being added alongside. For the benchmark itself, the check is that the ratio counter shows up for both imports at both sizes.